Several things on the note page are rough. Fingers can't draw on a touch screen; only a stylus or the mouse can. A finger should draw like the mouse unless the text tool is on. Pasting or dropping text can push a note past its size limit, after which it can no longer be stored. Such a paste should be refused whole, with the usual "note full" message. Text an input method is still composing can be lost when the text must be taken as final. A freshly opened note should have nothing to undo. Resizing should not relayout unchanged text.

Today the ink layer on the note page takes mouse events and tablet events, and nothing else. A finger on a touch screen gets no drawing. At best Qt turns it into a synthesized mouse press. I want fingers to feed the same pointerDown, pointerMove and pointerUp path that the mouse and stylus use, with one stroke per finger. The layer needs WA_AcceptTouchEvents. It also needs an event() override that sends TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a new NotePage::handleTouch.

Pointer ids have to stay apart. The mouse uses -1 and the styluses have their own ids, so I offset each touch point id by 1 << 24. Pressure is passed only when the pointing device reports the Pressure capability; otherwise it is 0, as the mouse has none. TouchCancel ends every point in the event through pointerUp, so no stroke is left open. I accept the whole event even when nothing draws, for example a resting palm, so Qt does not make a mouse press from it. With the text tool, a finger should place the caret instead. That probably relies on the layer letting input through to the text edit when the text tool is active, and I still need to check it. The header also promises that a finger draws nothing while a stylus is down. That has to hold in pointerDown or wherever pointers are tracked, and it needs a look too.

Pastes and drops currently go straight to textCursor().insertText. A large paste can push the note past what the draft can store. Rather than have NoteBodyEdit know the draft, I give it an insert check: a predicate taking the inserted text and the selected text it replaces, plus a callback for when the paste does not fit. NotePage wires the predicate to _draft.fitsAfterInsert and the callback to a SnackBar with noteFull. The check runs before anything is inserted, and a paste that fails is refused whole rather than cut off. I use cursor.selectedText() for the replaced text because the selection is what insertText overwrites.

Input method composition is the next problem. When the controller needs the text to be final, for a save or a style change, text still in preedit is not in the document yet. I track the preedit string in an inputMethodEvent override. On the controller's composingMustEnd signal I send a QInputMethodEvent that commits that string, then reset the input method if the edit has focus, so it does not keep composing text that is already in the document. With an empty preedit this does nothing.

Two smaller fixes. setDocumentMargin on the body seems to leave an entry on the undo stack, so a freshly opened note has something to undo. I clear the undo and redo stacks right after setting the inset. In _relayout, setTextWidth lays the whole text out again even when the width has not changed. I skip it when document()->textWidth() already equals the width, which matters for long notes on every relayout.

Tests should pin down several things. Two simultaneous touch points make two separate strokes. TouchCancel finishes every open stroke. A touch on a device without pressure passes 0. A paste that does not fit leaves the text unchanged and fires the full callback, while one that fits is inserted. The fit check should replace a selection rather than add to it. A pending preedit ends up in the document after composingMustEnd. A newly opened note reports nothing to undo.